The command-line tool talks to a PLC only one way: a 1E frame in binary code over UDP, through the Kerrow control. Users want to reach PLCs that need a 3E or 4E frame, ASCII code or TCP, and to read and write typed values. That second route must pick the PLC from --plc or RAVODUR_PLC, and warn about a too-small --wait, exactly as the current route does. It must also report failures in the same shape, so both routes behave alike on the command line and in JSON.

Today the PlcSession constructor does everything inline. It reads --json and --trace. It resolves the target from --plc, or from a non-empty RAVODUR_PLC, and otherwise throws the "no PLC given" UsageError. It reads --wait with its default and prints a warning when --wait is given and rounding twice the value gives 0. Then it hands the wait to control_.AcpuWait. A second session type that goes through the typed client needs the same target resolution and the same wait rule. Copying that code would let the messages and the rounding check drift apart. So I pull them into helpers: TargetOf for the target and WaitOf for the wait. WaitOf returns the wait after any warning. The constructor then calls TargetOf, then WaitOf. That keeps the old order, so a missing PLC is still reported before any wait warning.

LastFailure currently builds Failure by position from errn, errm, rx and acpu_wait. Failure will probably gain fields for client failures, and positional brace-init would then silently bind values to the wrong members, or depend on member order. Assigning each field by name (errn, errm, rx, acpu_wait) on a default-constructed Failure avoids that. Any new fields then keep their defaults on this path.

Tests should pin that behaviour stays the same: the "no PLC given" message when neither source is set, an empty RAVODUR_PLC counting as unset, --plc winning over the environment, and the wait warning appearing only for an explicit --wait whose doubled value rounds to 0. Failure output in JSON should keep the same four values. The helpers still need a declaration where the client-side reader can use them.